The player poll decides that the list has finished by a fragile test: the disc's current track must equal the number of list entries and its elapsed time must reach the catalogued length. When the last entries are bypassed, or a custom list goes back to an earlier track, the end is missed or taken wrongly, and a disc that stops at its end while later entries wait just sits idle. The remote player's caption never shows the track and time, and only one kind of failure gets a second attempt. The poll should follow the play list and the remote player reliably.

Today CD_Refresh runs two passes inline. Each pass checks that media is present, reads the disc if it needs it (always passing true), and follows the position. Only a NoPosition exception starts the second pass; any other failure while following the disc ends the poll. At the end of follow, endOfDisc fires when the elapsed seconds reach m_session.TrackSeconds and m_session.CurrentTrack equals m_state.PlayerListCount. That compares a disc track number with a count of list entries. It only holds for a plain list in disc order, and it depends on the catalogued length, which can be shorter than the real track.

I want the end of the list defined by the list itself. A new listEnded(discTrack) returns false unless the display shows Playing and both PlayIndex and CurrentTrack are at least 1. If the disc still reports the current track and the drive is still playing, nothing has ended. Otherwise the list has ended when no later entry is playable. For that I add Transport::playableAfter, which walks from index + 1 to PlayerListCount and skips bypassed entries. follow checks listEnded right after reading the track number and calls the renamed endOfList, before it reacts to any track change. This replaces the elapsed-time test, so the `elapsed` local goes away and the remaining-time sum is computed inline. I considered keeping the time test as a fallback, but it would double-fire with the new check and keep the wrong comparison with PlayerListCount.

One case remains. The track number hasn't changed but the drive stopped, while the display still says Playing and later entries exist. This happens when a custom list goes back to an earlier track and the disc simply ran off its last track. In that case the next entry must be started with CD_Next and CD_Play, and the position queried again, the same way the track-change branch does it.

For robustness I move the pass loop into a separate poll() method. Inside it, any std::exception from follow restarts the pass once, with an info log, and a failure on the second pass is rethrown. A disc removed between two queries then shows up as gone on the second pass instead of as an odd error. CD_Refresh keeps its reentrancy guard and now also catches `...`, so an unexpected throw can't leave m_polling set or the timer disabled.

The remote player needs hooks here. The poll gets a callback that returns the current RemoteView or null. The setup side wires it with setRemoteSource from the mirror. Disc reading passes the remote's playEnabled() when a remote exists, and true otherwise. follow sets the remote's caption: the "[NN]  time" prefix plus " - Orvak Remote Player" when the remote is minimized, and the plain title when it isn't. The local caption reuses the same prefix string. In noDisc, the offline branch also disables the offline list on the screen, so the offline list can't be used while the drive is offline. The screen interface probably needs a new setOfflineListEnabled, and the test fakes will need it too.

Tests should pin down several cases. The list ends when the last playable entry finishes, even if the entries after it are bypassed. It does not end when a later unbypassed entry exists. A stopped drive on the same track with later entries plays the next one. The retry pass happens for a generic exception and not only for NoPosition. The remote caption follows the minimized state.